Each effect device keeps its own private kind number and uses it only to ask a central helper how many columns and what row stride its parameter rows have. The facts about a kind are scattered: its number, column count, column names, whether it reads voices, and how it is built all live in different places. Nothing can list the effects or name their parameters. Each device should declare its kind in one place, next to its code: number, name, one-line summary, role and named parameter columns. The equalizer is one of the devices to move over.

Right now the equalizer defines a file-local constant kKind = 9. The constructor resets the low, mid and high filters. Then it calls copyRows with init.data, init.rowCount, kindColumnCount(kKind, init.voices) and kindRowStride(kKind, init.voices). Those two helpers come from devices/device_makers.h. So the column layout lives somewhere central, keyed by a bare integer, and nothing records what the nine equalizer parameters mean. The other effects (drive-clipper, compressor, stereo filter, modulated delay, wavefolder, chorus) follow the same pattern and are moving the same way together.

I give the equalizer its own kEqualizerKind descriptor, built from the KindDescriptor type in engine/kind.h. It sets kind 9, the name "equalizer", a summary, the effect role, an input gate and nine fixed columns with no per-channel columns. It does not read voices, has no extra block, and uses makeEqualizer as its maker. The column names follow the order the device reads them: low, mid and high gain, then a cutoff and resonance pair for each band. The include moves from device_makers.h to engine/kind.h. The constructor now calls copyRows(init), which probably takes the count and stride from the descriptor of the device's kind. I still need to check how copyRows(init) finds that descriptor and that it gives the same count and stride as kindColumnCount and kindRowStride gave for kind 9. I could keep the integer lookup and only add names next to it, but then the same facts would be stored twice.

fixedColumns must stay in step with the kFixedColumns array. A static_assert comparing the two would catch drift. The registry that used to map kind numbers to makers still needs a look so that it gathers these descriptors. A test should check that the descriptor registered for kind 9 reports nine columns in this order, and that an equalizer built from a sample image renders the same output as before.